The icon and executable-resource tests do not match the project's formatting style. Several statements are wrapped at a narrower width than the style allows. Some trailing comments are padded into columns the formatter would not produce. Running the formatter over the tests therefore rewrites this file and some neighbouring test files. That buries real edits in whitespace noise and makes any format check fail. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later diffs show only real edits.

The file holds the icon command test, which checks the stderr line and the generated ICO and PNG. It also holds two executable-resource tests: one for icon group 1 and one for the version record that reads 0.9.1.0. The logic is fine. The problem is layout. The stderr comparison in WritesBothFilesIntoANewFolder is split across two lines, although it fits on one at the wider column limit the project's style uses. The same goes for the `resource(...)` call inside the icon group loop. The `ModuleOwner exe{LoadLibraryExW(...)}` construction appears in both resource tests, hand-wrapped with its flags aligned under the open parenthesis. The formatter instead breaks right after the brace and puts the whole `LoadLibraryExW` call on one continuation line.

The trailing comments are the other source of churn. The alpha checks ("corner transparent", "centre opaque", "on the corner arc") and the four version-word checks ("file version MS: 0.9" and the rest) are padded out to a column chosen by hand. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in the run, so each run has to shift left to that column.

I could fix only the lines that look wrong, or adjust the style to accept the current layout. Neither holds up. Hand-picking lines leaves the next formatter run free to find more. Loosening the style just to fit a few hand-wrapped lines would push the problem into every other file. The reliable route is to run the formatter over the test sources and take its output as it is. The other test files need the same treatment, and there the fix also goes the other way. Lines longer than the limit get broken: the `rfind` expectation in the record-test check, the `recording_geometry` expectation, the one-line `for` loop in the GIF frame test, and the long `steps.push_back` condition in the scroll debug test. Comment runs get realigned there too, and the `expected` log vector in the scroll capture test gets repacked into even columns. All of this should happen in one step so the tree is consistent afterwards.

The edge cases are about keeping meaning intact. Joining a wrapped string concatenation must not change the literal: the expected stderr stays "icon: " plus the path plus " + icon-256.png (7 sizes)\n". The `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE` flags must stay the same. Realigning comments must not split a comment from its expectation. The version constants 0x00000009u and 0x00010000u and the offsets fixed + 8 through fixed + 20 stay exactly as they are. Repacking the scroll `expected` vector must keep its order, since the test compares the whole log sequence.

Nothing outside the tests should need to change. The formatter configuration is presumably already what the formatter reads, though it is worth a look to confirm this is the intended column limit. If a format check runs in the build, it should pass cleanly once this lands.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results. That means the icon command still writes both files and reports 7 sizes, the resource group still matches the seven ICO images byte for byte, and the version record still reads 0.9.1.0. After that, a second formatter run should produce no edits at all.